The start-up path that handles mpg123 failing to create its decoder handles cannot be tested today. We want a test to be able to force that failure and check that the user is told once, owned by the main window, and that start-up still goes on.

Right now InitDecoder calls mpg123_new directly, twice: once for g_hProbe and, only if that works, once for g_hDecoder. A test has no way to make that call fail, so the "Fatal Error" path is never exercised. I want a seam that does not touch the library. The plan is a static function pointer on CORVADlg, s_pfnNewDecoder, that defaults to a small wrapper calling mpg123_new(nullptr, err) and casting the result. The header only needs a forward declaration of mpg123_handle_struct, so mpg123.h stays out of it. A static pointer is simpler than a virtual method on the dialog, because tests build the real CORVADlg through a session helper. The test must save and restore the pointer.

The test swaps in a creator that sets MPG123_OUT_OF_MEM and returns null. It should check that exactly one message box appears, that its text uses mpg123_plain_strerror, and that its owner is the main window. To check the owner, the message-box hooks have to record it. The test should also check that g_hProbe is null, that both rings still exist, that the list columns are there, and that Close reaches exit code 1 without a second box. While I'm here, the destructor should clear g_dlgProcessing.m_onCancel when it resets g_pMainWnd, so no stale callback outlives the dialog between sessions.